In the main window, the Sales Person entry does nothing, both on the menu and on the toolbar. It should open the marketing executive master window in create mode as a modal window, so users can add sales people from the main screen.

Right now frmMain::openSalesPerson is an empty stub that sits alongside the other "later work" handlers, so the menu item and the toolbar button are wired but do nothing. The marketing executive master screen, frmMstMarketingExecutive, exists now and exposes strFormMode. So the handler can construct it with frmMain as parent, set the mode to "CREATE" before showing it, and hand it to ShowModal the way the other modal screens are shown. I move the function out of the stub group and leave the remaining stubs as they are. Reordering openTarget among them is only cosmetic.

A test should drive the main window both through the mnuMExecutive action and through the EXECUTIVE toolbar key. In each case it should check that exactly one window is shown through the Modal recorder, that its object name is frmMstMarketingExecutive, that its mode is CREATE, and that no message boxes appear. Making the test data-driven leaves room for the other windows later.